At start-up the game sets its window icon before the window appears. It adds the built-in icons by file name only, so Qt asks every image plugin whether it can read them, loading each with its libraries. That slows the start. The game should show its window quickly with a small icon, then switch to the full icon (the theme's, or the built-in one) once the player sees the game.

Today IdentifyApplication builds a QIcon by calling addFile on the 48 and 256 built-in PNGs. It then passes that icon as the fallback to QIcon::fromTheme, all before the window is shown. Adding by file name makes Qt probe every image plugin, and the theme lookup has its own cost. The 48 icon is all that is needed until the window is drawn. I will read each PNG through a QImageReader with the format fixed to png and auto-detection off, so no other plugin is touched. IdentifyApplication will set only the 48 pixmap. A separate UseFullIcon will add both built-in sizes and then do the theme lookup. I will not just drop the theme lookup, because installed games should still get the theme's icon.

The full icon needs a trigger. MainWindow already sets its client's afterFirstPaint, so I will emit a new firstPainted signal there, after the menus are made. main will connect that signal to UseFullIcon. The memory benchmark should call IdentifyApplication as well, so its game start matches the real one. The test should pin down that the application icon starts with exactly one 48×48 size. After firstPainted arrives and UseFullIcon runs, both the application icon and the window handle's icon should offer a 256×256 size.